When opening the member database fails, the member-sheet printing code and the member lists each build their own error message from the engine's error number and description, and each logs it in its own way. The wording drifts from place to place. Every member-screen failure should be logged and reported to the user the same way, with the engine number and description.

Today `imprime` catches `dao::DaoError` and calls `logEngineError` with the tag "ImpressionFiche". It then shows a critical message it builds inline: the text, a newline, "Erreur n°", the number, " : " and the description. `FichesJudokas` does almost the same through its own static `texteEchec`, which only that class uses. So the same formatting and logging appear in two places. Promoting `texteEchec` to a shared free function would still leave every caller to log and show the message by hand. I prefer one helper in the members module, `signaleEchec`, that takes the dialogs, the text and the error, then logs and displays the message.

With that helper, this file no longer needs `common/EngineErrors.h`. It includes the new header instead. After the error is reported, the function still returns false.

`FichesJudokas` switches to the helper too and drops `texteEchec` from both its header and its source. The per-site log tags disappear, so I need to check what tag the helper logs under.

A test should check that a failure to open the database when printing shows a critical message with the error number and description, and that `imprime` returns false.